The receipt dialog's layout is cramped. Fields get squeezed, and the payment method sits far from where it belongs. A new receipt also shows nothing until the user edits a value. The wanted outcome is a wider three-column dialog that sizes itself to fit its contents, with a new receipt showing its tariff amounts at once. The dialog tests must still pass against the new arrangement.

The dialog is being rearranged into three columns. The payment method radio buttons move into their own group in the right column, and the dialog resizes itself to its size hint. Because of that, the test for the SEPA button has to stop relying on incidental geometry. Today it clicks "Pago3" with a bare mouseClick, which lands in the centre of the widget. Once the layout widens the row, the centre of a radio button can fall on blank space past its label, and the click does nothing. I will click a point 8 pixels in and at half the height, which should be on the indicator circle. Then I will assert through QAbstractButton that Pago3 is checked before checking that the SEPA button is hidden. That way a missed click fails loudly instead of producing a misleading visibility failure.

The fixture also needs a change. Waiting only for exposure is probably not enough now that the dialog calls resize(sizeHint()) and is activated explicitly. Key and mouse events need an active window, so I will wait with qWaitForWindowActive. The long make_unique line gets rewrapped to the narrower line width that the other files are moving to.